The page preview asks the image library to run Ghostscript for it. That takes a shell command, a lifted coder rule, a private configuration folder and changes to the process environment. When a file name is not shell-safe, the whole program gets forked. Previews should instead get Ghostscript's raw pixels directly, without any of that setup, and look the same as before.

Today `PreviewLibraryStart` does a lot of setup. It writes an ImageMagick delegate map whose command line asks `gs` for raw PPM on a white sheet, and adds a policy that lets our wands read PS and EPS. It points the library at a private configuration folder and changes the environment, and sometimes the library's temporary folder when TMPDIR names one no shell may see. The redirection from /dev/null is appended only when `shellSafe` holds, because that redirection is what makes the library use system() and posix_spawn instead of forking. Any unusual file name therefore falls back to the fork, and every page the program writes next faults once.

I would rather start Ghostscript from the program itself. The shared runner now uses `posix_spawnp` with an argument vector, so its options can be built as plain strings. The image library then only reads the resulting PPM. Quoting, shell safety and the environment edits stop mattering, and the PostScript coder policy is probably unneeded too. The header comment must now describe that contract: the pixels come from Ghostscript run as a program, and the library reads them. Tests should check three things. A rendered page matches the old output. The environment is unchanged after start. Paths containing spaces or quotes still rasterise.